The test suite keeps several copies of the same small file helpers. Reading a whole file, writing bytes to a file, listing a folder's entries and finding a shared test-data path are each written out more than once, under different names in different test files. Some tests also still include an old test-app header. Each test should use one shared set of these helpers, so that fixes and behaviour stay the same everywhere.

This bitmap loader test includes "qt_test_app.h" and reads its edge-case BMPs with test::ReadAll, and it writes truncated copies with test::WriteAll. Elsewhere the dialog test support declares and defines its own TestData, FileContent, WriteFile, Entries and CloseTo. The hostile-pictures header opens files with QFile in Shared and keeps its own Encoded. A gif-edges test has a private Entries that also lists QDir::System entries, and it writes a file by hand with QFile. I am gathering the plain file helpers into one header, tests/support/test_files.h, and switching every test to it. Here that means including "tests/qt_app_environment.h" and calling FileContent in place of ReadAll.

FileContent returns an empty QByteArray when the file cannot be read, which is how ReadAll is used here. WriteAll returns a result the caller asserts on, so the old WriteFile call sites become ASSERT_TRUE(WriteAll(...)). Shared becomes FileContent(TestData(relative)). PixelOffset has one caller, so I inline it. Encoded moves up and gains the progressive option so ProgressiveJpeg can reuse it. The two Entries versions differ: one includes System entries and one does not. The shared one needs checking against both callers. The existing loader tests should still pass unchanged, since they pin down row bytes against the file contents and null results for cut-short files.